The ClockValues test checks that clockValues reports the weekday from 1 for Monday to 7 for Sunday, and gives the year 2000 as 0. Today it only runs under whatever locale the machine happens to have. If that desktop starts its week on Sunday, or on Monday, we never learn whether the weekday numbering depends on it. The test should prove the same seven values come out under either kind of locale, so a controller's clock never gets the wrong day.

The test builds fixed QDateTime values and compares clockValues' output against fixed arrays. A Tuesday, 31 December 2024 at 23:59:59, gives {59, 59, 23, 31, 12, 24, 2}. Sunday 2 January 2000 gives weekday 7, and Monday 3 January gives 1. All of this runs under the process's default QLocale, whatever that is on the machine. If clockValues, or something it relies on, ever numbered days by the locale's first day of the week, the test would pass on one desktop and fail on another. It could even pass everywhere we run it while the bug is live.

I keep the same three expectations and run them inside a loop over two default locales with different week starts. I use English/United States, which starts on Sunday, and Italian/Italy, which starts on Monday. Each one is set with QLocale::setDefault. SCOPED_TRACE with the locale's name tells which one failed. setDefault is process-wide and would leak into later tests, so I first copy the current default into a QLocale and restore it after the loop. Only a fatal assertion would skip that restore. The checks are EXPECT_EQ, which continues after a failure, so the restore always runs. The dates themselves stay untouched, and so do Sunday=7, Monday=1 and the year-2000-is-0 rule. The test pins down that locale never changes those numbers.